The process singleton tests leave IPC leftovers, such as shared memory or semaphore files, in the isolated test directory's tmp area after they finish. Repeated runs then accumulate stale state. The suite should clean up after itself once all its tests have run, just as the crash handler and startup suites should.

Today tst_ProcessSingleton only has initTestCase. It checks that the temporary m_dir is valid and calls ProbeClient::isolate(m_dir), which probably redirects temp paths into m_dir. The singleton tests create and take segments under that isolated tmp directory, but nothing removes the backing IPC objects afterward. The QTemporaryDir deleting its files may not release the underlying keys. I want a cleanupTestCase that calls a shared removeLeftoverIpc helper on m_dir.filePath("tmp"). The crash handler and startup tests need the same cleanup, so the helper belongs in a common header and not in three local copies.

The cleanup runs once per suite rather than per test. The singleton tests probably depend on segments across steps within a run, such as secondStartIsRefused after firstStartTakesSegment. The helper should tolerate a missing tmp directory. A test should confirm that after the suite finishes, no leftover segment files or semaphores remain under tmp.